When the board is pulled out while its port is open, the monitor prints the "unavailable" line, closes the port and stops there. Someone then has to re-scan and click Connect again, and any recording loses everything the board sends in the meantime. Plugging the board back in, even into another USB socket where it gets a different device name, should reopen it on its own and carry on. It must be the same board, not another one of the same kind that happens to be plugged in. If the port is busy for a moment after it reappears, the window should keep trying quietly.

Today `on_connect_button_clicked` sets up the port inline: name, 115200 baud, 8 data bits, no parity, no flow control, then `open` and `PortLink::settle`. `handleError` prints the error and the "Serial port becomes unavailable…" line, closes the port and rescans once, and that is the end of it. Nothing remembers which device was open or looks for it again. Reopening without a click needs two things. Something has to know the device's identity beyond its port name, because the name can change after a replug. And the open sequence has to be reachable from outside the button handler.

For the second, I'm moving the port settings and settle into `PortLink::open(port, name)`. The button and the reconnect path then open the port the same way. `PortEntry`, `PortSource` and `systemSerialPorts` move out of the widget header into a port-list header, and I can drop the `QSerialPortInfo` include here. That lets the watcher use them without depending on the widget, and the entries can carry vendor, product, serial number and USB location alongside name and description.

For identity, I could query `QSerialPortInfo` again inside the watcher. But the tests and the demo feed pseudo-terminals through the injected `portSource`. So I wrap the source instead. The `Reconnector` takes the original source, and the widget's `portSource` becomes a lambda calling `reconnector->scan()`. Every scan, manual or the watcher's own polling, goes through it. It learns the opened device from the list, and after a loss it spots the device under any name. It also has to leave alone a different board with the same vendor and product but another serial number. `setUpReconnecting` has to run before the first `on_scan_button_clicked` so the first list already passes through it. It also needs `serialPort` created and the link watch in place, which I still need to confirm in the constructor order.

The hooks in the widget stay small. A successful manual open calls `opened(name)`. Any click on the connect button calls `stop()` first, because the user's choice wins over an automatic reopen. `handleError` calls `lost()` before closing, and its message text stays as it is. On `reopened`, I rescan, select the combobox entry that starts with the new name followed by ": ", set the button to "Close" and tell `linkWatch` the port is open. The watcher's `logged` lines go to the console. The recorder keeps writing, since the same `serialPort` object reopens.

The tests have to change with this. `lostDeviceClosesOnce` can no longer expect the scan count to stay at 2. The console must still stay quiet, but the scans keep growing while the window watches. A new test should pin down the full case. Pull the board while recording, add another board of the same kind, then bring the original back under a new name. It should come back held busy by another opener for a while, with no reopen and no extra error lines while it is busy. Then it should reopen, with one "is back as … after N.N s" line and one "left alone" line for the other board. The combobox should select the new name, the button should read Close, and the recording should continue to 100 lines.